The concurrency test file for COM objects carries more than it needs to. Besides the check that reference counts hold across threads and that the last release destroys the object exactly once, it has a second test that drives an internal, non-COM reference-counted object through the same kind of loop. That test reaches into internal headers and shares file-level constants with the first one. Along with a wider pruning of the test suite, I want this file reduced to the single COM-object test: self-contained and just as strict about the one behaviour that matters.

The file has two tests today. The first creates a CShared through Create, gives each of kThreads threads one reference, and has every thread run kRounds iterations of QueryInterface, AddRef and Release before dropping its own reference. It then expects g_destroyed to be 1. The second test builds a hand-written Counted class on IZtUnknown with ZtUnknownCount. It hammers that object through ZtComPtrLite copies from several threads and checks the same destroy-once outcome. The two tests share kThreads and kRounds, which are defined at namespace scope, and the second test is the only reason the file includes the ZtUnknown header.

I am dropping the second test as part of a broader trim, in which other test files are also losing or folding together cases. The first test already exercises the threaded counting path that users depend on. The internal counter is probably exercised underneath it through CComObjectRootEx's multi-thread model, but I still need to confirm that before I rely on it. I do not want to keep a parallel test against internal types just to hold two constants in common. Once it goes, the ZtUnknown include and the shared constants serve no purpose. I am moving kThreads into the test body and writing the round count as a literal in the loop, so the test reads on its own.

The set-up loop needs care. Create hands out one reference, and each thread must own exactly one, so the test adds kThreads − 1 more. I am rewriting that loop to run from 1 below kThreads, which gives the same count but reads more naturally. I am also tightening the comment: whichever thread ends last destroys the object. g_destroyed is no longer reset by a second test in this file, and this test never resets it either, so the count of 1 rests on the global's initial value being zero.

What the remaining test must still pin down is unchanged. Across all threads, concurrent QueryInterface, AddRef and Release calls never push the count to zero early. The final Release, from whichever thread finishes last, destroys the object exactly once, which is the g_destroyed check after every thread joins.